When an earlier install was interrupted, the files it set aside in the install directory stay there until the next run's worker starts. The user has no idea this happened. When someone picks such a directory in the wizard, those files should be put back right away, and the user should be told before going on.

Today OnNext on the directory page asks whether to use an existing directory and then moves to the next page. Nothing there checks for files that an interrupted run left set aside. The engine has RecoveredFiles, which reports a recovery done once the worker has started, so the restore happens late and without notice. I want the engine to have a method, RecoverInterruptedRun, that the wizard calls right after the directory is accepted. It returns 0 when the path is empty, when nothing is pending, or when RemovalGuard refuses the folder. Otherwise it returns what SetAside::Recover gives back. The frame shows an information box only when the count is positive, so a failure (-1) stays silent here.

The message needs a new text, SetAsideRestored, followed by the directory. That means bumping the TextId count, LastLabel and the All list, and probably adding language table entries. A test should build a journal with one set-aside file, choose that directory, and answer the existing-directory question. It should then expect the notice text, land on the group page, and find the original readme restored with the set-aside folder gone.